When the calendar holds changed versions of some bills, the settings section gives no way to replace them with Payvane's own. Users need a button there that is enabled only while such objects exist. It should ask first and name how many bills would be overwritten. For that, the count of differing objects has to outlast the publish run.

Right now finish() stores only the result sentence through CalDavAccount::storeLastResult. Whatever the publisher learned about calendar objects that differ from ours stays in m_record, and the settings section cannot see it. So I want to store a differing count alongside the sentence. I count the entries in m_record that have differs set, not the objects this run compared. A publish that stops early still leaves the differences an earlier run found, and a per-run tally would wrongly report zero. I only do this when m_recordLoaded is true. If the record never loaded, I call the old one-argument storeLastResult, which does not touch the stored count, so a failure to reach the calendar keeps the previous value.

I also have to declare differingInRecord in the header. The account side needs a second storeLastResult that writes the count when it is positive and removes the key when it is zero. The test for changeInTheCalendarIsKept should check that differingCount() is 1 after the calendar's change is kept and 0 after the later publish.